When waiting for a child process fails (for example, because the child was already reaped elsewhere), the wait reports a zero status. That looks like a clean exit. Callers need to tell a real end apart from a failed wait, and learn why the wait failed, so they can report it honestly.

Today WaitForChildByPolling returns std::optional<int>: the wait status when waitpid reaps the pid, nullopt when stopRequested fires, and a bare 0 when waitpid fails with anything other than EINTR. That 0 decodes as a normal exit with code 0, so a lost status is silently turned into success. The comment assumes "already reaped elsewhere", but an ignored SIGCHLD also makes every wait fail. Another problem is that errno is read after handleEvents has run, and that hook can overwrite it.

I'll capture errno right after waitpid and return a small result with three kinds: Ended with the status, Stopped, and Failed with the errno. This is clearer than overloading optional with a sentinel value. The header declaration and the WaitForChild wrapper have to follow, and callers must map Failed to their own outcome. Tests should check that a failed wait (for instance an already-reaped pid) gives Failed with ECHILD rather than Ended, and that stopping and normal ends keep working.